Recordings can now be split into a set of files and can write a trend log beside the data. The shared test checks cannot verify either. They assume every binary or CSV file starts at block 0, and they take each file's first time stamp as its own origin. That means a later file of a set cannot be checked against the run it belongs to. They also have no check for a trend log. The streaming and recorder tests need to confirm three things: any file of a set holds exactly its own blocks, its stamps continue the run, and the trend log accounts for every block.

Today verifyBinary reads a stored file's header and expects `blocks` blocks. It compares every block k against expectedVolts starting at scan k·scans, so it presumes the file begins at the run's scan 0. With stamps, it records the first stamp it reads as firstNs and requires each later stamp to sit trellinSimScanOffsetNs(rate, scan) after it. expectedCsv likewise prints blocks 0 through blocks-1. For a file set, the second file starts at some block N. These checks would report every sample there as wrong, and they cannot tell whether file two's clock carries on from file one's.

I am adding a firstBlock parameter, defaulted to 0 so existing callers stay the same. The scan index becomes (firstBlock + k)·scans. Failure messages should name the run's block number rather than the index within the file, because that is what someone debugging a set needs. The same firstBlock goes into expectedCsv, which then loops from firstBlock to firstBlock+blocks-1.

For the stamps, I could have kept a per-file origin, but then a set could restart its clock at each file and still pass. Instead I derive the run's scan-0 time by subtracting the expected offset of the first scan from the first stamp. An optional pointer, runStartNs, lets a caller share that value across the files of a set. When the pointer holds -1, the first file fills it in. After that, every file is checked against it. Without a pointer, a local variable plays the same role, so single-file tests behave as before. I use -1 as the "not yet known" sentinel because real stamps are positive.

The header also carries a timeOffset for the file's first sample. A later file should say firstBlock·scans/rate. The header holds it to the microsecond, so I compare with a half-microsecond tolerance rather than exact equality. For firstBlock 0 the expected offset is 0, which probably holds for every recording that exists now. That needs a look if any test writes a file with a nonzero offset otherwise.

For the trend log, the general checker takes the list of enabled (card, channel) pairs. I am adding an overload here that builds that list from this layout's four channels. The streaming and recorder tests can then call it with just a path and a block count, optionally collecting the rows and skip entries for closer checks. That checker lives in a separate trend helper header, which this header now includes, and I also need <cmath> for std::abs on the double. The recorder test has its own verifyRecording, which needs the same firstBlock treatment, and the engine tests need header and block byte sizes to predict where splits fall.

Tests built on these helpers should pin down several things. Concatenating the files of a set gives exactly one run's blocks, with no gap and no repeat. Each file's header offset matches its first block. Stamps run continuously across file boundaries via the shared run start. The CSV of a later file equals the printf text from its first block on. Every block appears once in the trend log, either as a row or as a recorded skip.